The frontend keeps its state in loose globals. One catch-all `ui` struct mixes persisted settings, the cursor and skin colours. Menu variables like `menuSelected` and `menuMessage` sit beside it, along with flags such as `showPanel`. This makes ownership unclear and tests hard to read. I want the state grouped by concern, with settings, menu, cursor, skin and view each having a clear home. The browser tests should keep checking the same behaviour against the regrouped state.

Today the browser tests include "frontend/settings.h" and read `ui.fileName` to confirm which file a load picked. In the load-failure case they also set `menuSelected` and read `menuMessage`. The frontend is being split up. Persisted choices move into a `settings` object under a model header. Menu variables fold into a single `menu` value with `selected` and `message` fields, and skin colours and the cursor leave `ui`. So this test file must follow the new names and include the new headers: the model settings header, board_view.h and skin_images.h. The tests could keep compiling through a compatibility alias that keeps `ui` alive, but that would keep the old catch-all alive too. The point of the work is to make the new ownership visible, so I update the uses directly.

Behaviour must not change. The parent-folder test should still end with "top.pgn" in the file name. A cancelled load should leave "new_game.pgn" in place and return -1. A failed load from the menu should still leave the menu open with "Can't load file !" as its message. `browserSelected` stays as it is for now. The other frontend tests need the same renaming, and I should check that the fixture resets the new `menu` and `settings` objects between tests the way it reset the old globals.